After startup, the check that matches the search index against the item store runs as soon as the storage layer is initialised. That can be while the clipboard history is still loading, so it slows the history down. The check should wait until the history has been listed.

Right now finishStartUp queues the reconciliation with QTimer::singleShot(0, …). The comment assumes that puts it behind the history's load, but a zero-delay timer only defers it to the next event-loop pass. It does not know whether the history has actually been listed. fetchAllIds and reconcileWithStore then compare every id while the history is still loading. That costs time per thousand items, on the processor and on the heap.

The history-listed signal already exists as a future: ApplicationState gives startedFuture(m_historyListed) to the vector store. So I'll add a QFuture<void> reconcileAfter parameter to the HybridDataManager constructor and keep it in a member. finishStartUp will then chain on it with whenFinished. The parameter goes after parent, with a default, so the other callers still compile. A default-constructed QFuture is probably already finished, so for those callers it should still run promptly, but I need to check how whenFinished treats one. ApplicationState passes m_historyListed.future() and nullptr for parent.

A test should pin that reconciliation, and so m_missingEntriesIndexed, does not finish until the reconcileAfter future finishes.